The sources no longer match the project's formatting style. Some brace-initialised lists are packed several entries to a line and aligned by hand. Some constructor initialiser lists are split over lines when they would fit on one. Some calls and assertions run past the line limit. Trailing comments are spaced unevenly. Reformatting any file today therefore produces unrelated whitespace churn that hides the real edits in review. I want the code in this file, and the other files affected, to match the formatter's output exactly, with no change in behaviour, so future diffs carry only meaningful changes.

Right now this demo file mixes layouts. In searchWindow, the rows table of employment codes is packed three to five pairs per line, with manual column alignment. The tuple list of sample employees in SampleFrame is similar, two records per line. The SampleFrame constructor puts its base initialiser TfrTovBase(parent) on its own line. In infoDialog, the SetFieldLabels call crams two string literals onto the first line. None of this is wrong for the compiler, but it is not what the formatter emits, so any automated pass touches these lines.

The cause is that these spots were laid out by hand, or under different settings, and never brought in line with the formatter's current rules. Several things follow from the formatter's behaviour elsewhere. Short constructor initialiser lists go on the signature line: the SampleFrame ctor here, and TfrTovBase's own ctor and the ZepFinestreDenuncia fixture in other files. Braced lists that don't fit on one line are broken one element per line instead of bin-packed. Long calls such as the tdb.db().execute lines with SQL literals wrap after the opening parenthesis. Trailing comments get one space before the double slash.

I prefer running the formatter over the affected sources to hand-editing each spot. Hand edits would only recreate the drift I'm trying to remove, and the formatter's output is the reference everyone's editor already uses. The rule is mechanical, so it doesn't always look nicest. The long rows list becomes a tall column hanging off the declaration. In the FieldDefs list in one test, the formatter goes the other way and packs entries two per line. I accept both, because predictability matters more than local taste. The alternative would be wrapping these tables in formatter-off guards. I'd rather not scatter those through demo and test code for purely cosmetic layout.

The edge cases are about keeping semantics identical. Every initialiser list must keep its elements in the same order and with the same values: the codes "1" through "9", "A" and "B" with their descriptions, and the five employee tuples. Only whitespace and line breaks may change. The comment in RowsMarkedForDeletionAreRed keeps its text; only its spacing changes. The same pass also touches other test files and the TfrTovBase implementation, including the AddAction calls for acInsert, acEdit and acPost. I should review those to confirm they are whitespace-only too, and keep the whole reformat in one change so reviewers see it as a single mechanical step.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour is untouched, since the tests in ZepFinestreDenuncia and StoreTest exercise the TfrTovBase code being rewrapped. The property worth pinning down going forward is that running the formatter over the tree yields no changes. A format check in the build or review flow would hold that, though whether such a check already exists still needs a look.